The built-in bridge commands in the "event" and "app" groups are hard to maintain. Each command sits in a long if/else chain inside a per-group function. Every argument failure has to reject the call itself and then return a "handled" flag, so the refusal logic is spread across every branch. It is easy to forget to answer a call, or to answer it twice. I want each built-in command to be its own self-contained handler that either answers the call or reports why it refuses. The set of built-ins should be readable in one place. Refusal texts and the "Command … not found" behaviour must stay exactly as they are for the web page.

Today `on_message` routes a built-in call to `handle_builtin`, which branches on the group to `handle_event_group` or `handle_app_group`. Those walk a chain of string comparisons. Each returns `false` only when no command matched, and the caller turns that into the "Command X not found" rejection. Inside each branch the argument helpers `arg` and `event_arg` take the whole `BridgeRequest` and reject it themselves on failure, returning an empty optional. So every call site reads like `if (!event) return true;`, meaning "already answered, stop". The same pattern follows a missing web view or a bad `emit_to` target: reject, then return true.

The awkward part is that the helpers have a side effect on the responder, and the boolean means two different things. It means "was this command known", and implicitly "has the call been answered". I would rather the helpers be pure. `arg` should read from the `json` args and return a `Result<T>` carrying an `Error` with the same text. `event_arg` should do the same, adding its event-name check via `shell::is_valid_event_name`. Then the helpers just propagate errors, and only one place turns an error into a rejection.

For dispatch, I'll replace the nested chains with a static table `k_builtins` of group, command and member-function pointer. `handle_builtin` loops over the table. On a match it calls the handler; if the returned `Result<void>` holds an error, it rejects with `error().text`; either way it returns. If nothing matches, it rejects with "Command " + command + " not found", the same text as before. That moves the not-found rejection out of `on_message`, so `handle_builtin` becomes `void`. I considered keeping per-group functions that return `Result`, but then "not found" would need its own error channel. A flat table keeps "unknown" separate from "failed" and lists every built-in in one place. `emit` and `emit_to` share one handler, which still branches on the command name for the target. That is why each handler receives the command string, and the app handlers simply ignore it.

The contract to keep straight is that a handler answers the call itself on success and must not answer on failure. `emit` resolves before `deliver_event` because delivery may reach the caller, and that ordering has to stay. Any error return must happen before that resolve, and the target check does come first. `unlisten` still resolves null even when no listener is found, and it still calls `forget_retired`. `listen` turns a vanished web view into `Error{"the calling web view is gone"}`. The header needs `core/result.hpp` for the `Result` and `Error` declarations, the `Builtin` struct, and the new member declarations. `k_framework_version_command` has to be usable as a `string_view` initializer in the table; I should check its type.

Comparing `std::string_view` table entries against `std::string` group and command values works with `!=`. The table is defined out of class in the implementation file, which is fine for a static const array of incomplete bound declared in the class. I should also check that `Result<void>` is truthy on success and that `ok()` exists as I expect.

Tests should pin down the following. Each refusal text stays unchanged: a missing or non-string `event`, an invalid event name, a non-unsigned `handler` or `eventId`, and a bad `emit_to` target. An unknown command in a granted group is rejected with "Command … not found". Each app command returns the package name, version, identifier and toolkit version. A failing handler produces exactly one rejection and no resolve. An `emit` that reaches the caller sees its own resolve before the event.